The two connection checks in WindowsWire, the session check against "/phone/v1/me" and the readiness check against "/phone/v1/capabilities", each repeat the same block: send a GET with the stored token, and if no reply comes back, report the stage as failed with the platform's last error. The duplication makes the checks harder to read and lets the two copies drift apart. I want that shared step written once, with no change in behaviour.

Today CheckSession and CheckReadiness both call SendPhoneHttpRequest with Target(), token_, "GET", a path, an empty body and an empty final argument. When that call returns false, each one returns StageFail with its own stage number, platform::LastError(), false and the generation. Stage 1 is the "/me" exchange and stage 3 is the capabilities exchange. Only the path and the stage number differ. I'll pull this into a private member, StageGet, that takes the path, stage, generation and the status and reply out-parameters. It returns true when a reply arrived and otherwise returns StageFail's result. Keeping StageFail as the single place that reports failure, and passing its result straight through, means callers that test for false keep working as they do now.

I'm not widening this into a general request helper, because the later status checks differ. CheckSession parses an auth reply and wipes it, while CheckReadiness reads "ok" and "media_ready" and maps 401 or 403 to the mark flag. All of that stays in the callers. The new member is declared in the class next to the two checks and marked nodiscard like its neighbours. Tests should pin that a transport failure still reports stage 1 or stage 3 with the last error and no mark, and that a non-200 status still reaches the callers' own checks.